Several small things in the skin-building window get in the way. Every file dialog opens in the skins folder, even after I have just picked a skin elsewhere. Building over an existing skin replaces it without asking. A message from a rejected drag stays in the status line until something else replaces it, and long status texts are cut off with no way to read them in full. The window-import warning colours are fixed, so they do not follow the theme. Ticking window import without a usable window skin gives no word in the result.

Today the three skin pickers (the main skin, the icon skin and the window skin) all call Dialogs::getOpenFileName with skinDialogFolder(), which starts at outputname::skinsFolder(documentsfolder) and climbs to the nearest existing parent. Nothing records where the user went. I want each dialog to remember its own last folder, because the main skin, icons and windows often come from different places. So skinDialogFolder takes a dialog key and returns lastfolders.value(dialog) when that is still a directory. Otherwise it falls back to the existing walk. A new chooseSkinFile wraps the open call and stores the chosen file's folder only when a file was actually picked. The header says the folders are kept across runs, so I still need to check that lastfolders is loaded and saved with the other settings. A stale folder that has since been deleted fails the isDir check and falls back safely.

Status handling is scattered. Each caller does ui->statuslabel->setText or clear(), and only showBuildStep elides. The drag-enter rejection text ("Only a skin's .zip file can be dropped here") never goes away on its own. I will route everything through one showStatus. It elides in the middle, because a long file name loses least there, and puts the full text in the tooltip only when something was cut. A StatusLasts argument marks the drag messages as lasting a few seconds by starting statusTimer. Any other call stops the timer, so a build step shown later is not wiped by a leftover timeout. The timer has to be created and connected to clear the label wherever the constructor sets things up. Clearing becomes showStatus(QString()).

Before the build, on_dothejob_clicked will check QFileInfo::exists on options->outputPath. If the file exists, it asks Dialogs::confirm with a "Replace" button and returns on refusal. This goes after the buildOptions problem check and before the mkpath of the output folder, so nothing is created when the user backs out. Dialogs::confirm needs to exist with that signature, and in testing mode it should give an answer that does not block.

buildOptions currently sets importWindows only when the box is ticked and windowsfound is true. That silently drops the request. Instead, importWindows follows the checkbox alone, and windowSkinFile is filled only when windowsfound. The build then sees the request with no source file and, as the new comment says, should report that no windows were added. I need to confirm the build side actually produces that message when windowSkinFile is empty.

The floatlabel_2 colours are hard-coded: red for "no windows", and a transparent background plus labelcolor for the found case. These go stale when the theme switches. I will use showTextState with TextState::Normal or TextState::Warning, which the header says is kept across theme switches. That needs theme.h included in the header.

Tests should pin down a few things. Each dialog reopens in its own last folder and falls back when that folder is gone. A cancelled dialog leaves the stored folder unchanged. Declining the replace prompt leaves the existing skin untouched and creates no folder. The drag rejection text clears after the timeout, while a status set afterwards does not. A long status is elided and carries the full text as its tooltip. Window import ticked with no windows found still reaches the build and is reported there.